The free functions in the zv::rtl raster helpers and the zv image helpers are named in PascalCase, for example BuildGammaTable, ChooseRowEncoding, TransformRgb32 and FarOffPage. The rest of the codebase names free functions in camelCase. Callers therefore mix two conventions, and every new call site has to look up which one applies. The wanted outcome is that these helpers follow the project's camelCase convention everywhere: in their declarations, in the driver, in the tests and in the benchmarks. Behaviour must stay exactly the same. This is a naming cleanup only.

Today the HPGL2_Driver member functions are thin wrappers that forward to PascalCase free functions in zv::rtl. build_gamma_table calls BuildGammaTable. send_raster_row passes MethodFragment(method) through rtl(). compress_and_send_row uses ChooseRowEncoding. The index and colour row paths call ReduceIndexRowToBits, ReduceColourRowToBits, TransformRgb32 and TransformRgb24. The older helpers go to BuildDitherMasks, RgbPlanesToGray, NextRunLength, DitherRowToPlanes, PackBitsRow, EncodeRunLength and EncodeDeltaRow. None of these names is wrong in behaviour. They just sit oddly beside camelCase helpers such as the file-local packBits, spoolCommandF and reportFailures.

The fix is a pure rename: every one of those functions gets a lowercase first letter. I considered two alternatives. One keeps the old names as inline forwarding aliases during a transition. The other renames only the newest helpers. Both leave two spellings alive, which is the confusion I want gone. As far as I can tell the callers sit inside this project, so I rename the declarations and all call sites together rather than keeping shims.

The rename has to be complete, because a missed declaration or definition breaks the build. That is a good thing: it gives a loud compile error, not a silent mismatch. MethodFragment is a constexpr function in the fragment table header, so it becomes methodFragment there. ReduceColourRowToBits and ReduceIndexRowToBits are defined in their own source file. In the image-drawing code the same treatment applies to the zv helpers FarOffPage, MirrorBitonalRow, ReverseBytes, ReverseInts, SnapTransformScale, MirrorX and MirrorAxis. Their definitions change as well as their uses. The header declarations for all of these still need a look so they match. The Plain variants that the tests use, TransformRgb32Plain and TransformRgb24Plain, are renamed too, so the fast and reference paths keep parallel names.

I need to check for name collisions. Lowercasing could clash with an existing camelCase symbol in the same namespace. For example, the anonymous-namespace packBits has a different signature from packBitsRow, so that one is fine. Types and constants are left alone: RowEncoding, RowColour, RtlFrag, kCodeUnencoded, kCodeDelta and kCompressedSlack stay as they are, because the convention applies to functions. The snake_case HPGL2_Driver members such as pack_bits_row and encode_delta_row also stay, since they are part of the driver's own interface. Continuation-line alignment in encode_delta_row still lines up, because the new name has the same length as the old one.

Other places reference these names too. The WholeCube test compares the fast and plain RGB row transforms. The BM_Encoders benchmark calls ChooseRowEncoding. Both must switch to the new spellings. Doc comments that mention the old names probably need updating as well, and a project-wide search for each old identifier should come back empty.

For verification, no new test is needed, since nothing changes at runtime. The existing suite compiling and passing is the check. In particular, WholeCube's FastRowsEqualPlainRows should still report equal fast and plain rows for both RGB32 and RGB24, and the encoder benchmark should still build. If any consumer outside the project links against these symbols, that would need a note, but I expect there are none.